The item list editor grid cannot be saved to or restored from the component stream. Only the object inspector round-trips today. A standalone grid loses its settings, its fonts and its rows, including sub-rows, pick lists and an inspector row's property data.

Writing a grid and reading the stream back should give a grid that writes the same bytes. Streams of the earlier form should still read. Out-of-range enumerated values and line counts larger than the grid can hold should be refused with a read error, not taken silently.

This matters because grids designed in a form need to persist like any other component.

Right now TRSCustomItemListEditor declares no Q_PROPERTY at all. Its settings exist only as getter and setter pairs: ArrangeByCategory, CaseSensitive, DeleteBlanks, DisplayOptions, DropDownRows, HideSelection, Indent, PathDelimiter, Orientation, PropertyOptions, Sorted, ShowItemHintStyle and TitleCaptions. The stream writer walks published properties, so it writes nothing of the grid. TitleCaptionsStored already exists but is a plain method, so the stream cannot ask it by name. TRSItemListEditor adds nothing over the custom grid, so its rows never reach the stream either.

I plan to publish the settings and give each one that has a fixed default a "default:" class info, so only changed values are written. TitleCaptions gets a "stored:" entry naming TitleCaptionsStored, which therefore has to become Q_INVOKABLE.

Some properties need checked writes. DisplayOptions and PropertyOptions are option types, so I expose them as uint and mask away bits that name no option: 0x1F and 0xF. ShowItemHintStyle can arrive as any integer, so its write throws EConvertError when the value lies outside shNone to shValueAndHint. Orientation is the awkward one. The existing SetOrientation probably exchanges the row and column counts. In a stream, those counts are already stored as they are for the stored orientation, so exchanging them again would scramble the grid. While loading, the checked setter only assigns m_orientation; otherwise it goes through SetOrientation as before. It also refuses anything other than goVertical or goHorizontal.

I considered publishing each font as a nested object. Instead I make the grid a TDefinedProperties and write Font whole under a "Font." prefix with all attributes. ValueFont, CategoryFont and TitleCaptionFont follow the grid's font, so each is written only by its DeltaMask. On read, every attribute recorded for such a font is added back to its delta. That way a font that matched the parent still follows it after loading, instead of being frozen at the value it happened to have.

Rows are stored through defined properties too, with Items marked STORED false, because they must be written after the fonts. Rows read back then start from the grid's stored fonts rather than from whatever the grid had before. While rows are added, line counts must not be recomputed against a half-built grid. So TRSItemListEditor becomes a TLoadingObject: BeginLoading sets the loading flag, and Loaded clears it and calls RowCountChanged once the rows are in.

The rows themselves also need work. TRSItemProp has to become a TDefinedProperties so that fonts which do not follow the parent, and sub-rows, get stored. When a row font attribute is read, the row must not drop out of ParentFont, since that is its own property in the stream. Its boolean and EditStyle properties need defaults, and EditStyle needs a checked write like the hint style. An inspector row also has to store its property identity and type data. Whether the reader rejects line counts beyond the grid's capacity as a read error still needs a look.

The tests should pin down several things. Byte-identical round-trips across grid shapes and both orientations. Rows described in full after reading: sub-rows, hints, categories, flags, edit style and masks, pick lists, tags, both fonts and their parent flags, and property data for inspector rows. The inspector keeping its settings. A stream of the earlier form still loading. Read errors for an out-of-range hint style, orientation or edit style, and for oversized line counts.